Loading a project does not check values against the limits that editing enforces. A saved count, angle or distance outside its allowed range loads as it is, and DeviationActive can load as on with no reference to measure against. When the reference is dropped, the deviation stays on, and an undo step could turn it back on with nothing to compare to. Loading should report such values and fall back to the default. Deviation should load as off without a reference and go off when the reference is dropped.

Right now the model's load only falls back to the default when a key has the wrong type. The refusal checks used by edits are moving onto each row's domain, looked up by name through oxHostAnalysisRows::find, so edits and script calls refuse out-of-range values with the domain's own wording. Load should use the same domains. I'll add a per-type static loadValue(msg, name, value) that reads a key, reports a wrong type or an out-of-domain value, and keeps the default in either case. That way load stops repeating the same check for every field. The access macro gains a trailing variadic argument so that each row can also carry its domain in the settings table. Every user of the macro, including the test's ACCESS, must accept the extra argument.

DeviationActive needs a cross-field check. After the values are read, if it is on and there is no reference, I report it and set it off. For the reference being dropped, I'll add referenceDropped(), which switches the deviation off through replace rather than through edit. Dropping the reference is not an undo step, so no step should be left that could bring the deviation back without a reference. Tests should check that out-of-domain project values fall back to their defaults, that deviation loads as off without a reference, and that dropping the reference turns it off while leaving the undo stack unchanged.